The editor's save writes straight into the shared CurrentAlert while it is still checking, asking questions and storing. A save that is refused or fails can leave a half-filled alert behind, and other parts that also use CurrentAlert can clobber the save's work. The save should fill its own copy, starting from the alert the editor was opened on. CurrentAlert should change only once the save succeeds, and callers should be able to read back what was stored.

Today AlertSave::save works in the shared state's CurrentAlert the whole time. saveOneTimeAlert and saveRecurringAlert call SetCurrentAlert on m_state.CurrentAlert, and store() hands m_state.CurrentAlert to replaceAlert, or calls SaveRecurringAlert(m_state) and SaveOneTimeAlert(m_state). So a save that returns early, such as a refused validation, a declined question or a failed store, still leaves CurrentAlert partly rewritten. The due-alert timer and the manager, which the tests show loading alerts, share that one record. I'll give AlertSave its own AlertRecord member and seed it from editor.openedAlert() at the start of each save, so an in-place change keeps the opened row's fields. Every fill and every store works on that member, and only after a month comes back do I copy it into CurrentAlert.

SaveRecurringAlert and SaveOneTimeAlert need to take the db and a record instead of the whole state. A stored() accessor lets the caller hand back what was written: RecNo 0 for an insert, and the Key as the calendar files it. Tests should pin down three things. A refused save leaves CurrentAlert untouched. A successful one leaves it equal to stored(). An insert reports RecNo 0.